Users need a printable record of a pager setup on paper. Today a .pag file can only be shown as a terminal table or as JSON. Wanted is a way to make a printable HTML sheet of a .pag file, written to standard output or into a named file. A file that cannot be saved should be reported and left whole or not written at all, as the other outputs do. A .pag file that breaks the rules should be refused exactly as `show` refuses it.

In this file, writeOutput sits in the anonymous namespace. It writes the bytes to env.out for "-". For any other path it goes through ReplacingFile: create, write, commit. On failure it reports through fileNotSaved and discards the file. The export path already relies on this. The new sheet command lives in the per-pager commands file and needs the same whole-or-nothing write. Copying the function there would duplicate the error handling. The simpler route is to move writeOutput out of the anonymous namespace, leave its body as it is, and declare it in the shared CLI header with a comment saying what it does. Output failures on standard output stay with the command line's outputWritten, as the existing comment says.

The sheet command can then open the file as show does and build the page. It returns OutputFailed when writeOutput fails. Tests should cover several cases: -o pointing into a missing folder exits with OutputFailed and names the path; the -o file holds the same bytes as standard output; a broken .pag gives BadInput with the same message show gives, and no HTML file is left behind; sheet joins the unwritable-stdout case.